The player handles only MP3 and Ogg Vorbis streams. Stations that send AAC or Ogg Opus fail to play. They should play with the same metadata behaviour as the existing formats. Many Icecast stations use these codecs, so today they are out of reach.

Right now DecodeThread chooses between two decoders with a ternary on source_.codec: Codec::Vorbis gets MakeVorbisDecoder, and everything else gets MakeMp3Decoder. The opener maps content types and sniffed first bytes onto those two values. A stream whose first bytes are "OggS" is sniffed as Vorbis, and an ADTS AAC stream passes the MP3 sync check and is handed to the MP3 decoder. The enum is turning into container/framing values (Mp3, Ogg, Aac), because an Ogg chain can switch between Vorbis and Opus links. That means Ogg has to go to a decoder that dispatches per link, not straight to Vorbis.

A ternary doesn't scale to three cases. I'd also rather not keep the type-to-codec mapping in the opener and a second switch here. So I'm moving the content-type detection, the sniffing and the decoder factory into one shared CodecChoice module, and DecodeThread calls MakeDecoder(source_.codec, *this). The Vorbis comment-block helper moves out too, so Opus can reuse it. Tests should cover AAC tones with title changes, and chained Ogg songs that mix Vorbis and Opus links.